In a long session, the profiler's slow-sample list grows without limit. Every slow frame keeps a sample until some report reads the list, and usually no report ever does. A report only shows the newest MAX_SLOW samples of a kind anyway. Per-thread memory for slow samples should stay bounded to what a report could display, and reports should still show the newest samples of each kind.

Right now each ThreadBuffer keeps slow samples in one vector. keepSlow appends every sample to it, tagged with a sequence number and its kind. mergeBuffers moves the samples into the shared list and then clears the vector. If nobody asks for a report, the merge probably never runs, so the vector grows with each slow frame, and each sample owns a StatRecord. The report keeps at most MAX_SLOW per kind, so anything older than the newest MAX_SLOW of a kind is dead weight. Capping one mixed list would not work: a flood of one kind would push out another kind's samples. So I split the buffer per kind into an array of deques indexed by kind. keepSlow drops the oldest sample once the deque reaches MAX_SLOW, then appends. A deque makes popping the front cheap. The merge walks every kind's deque and moves its samples out. Each sample keeps its global sequence number, so the order across kinds can probably still be rebuilt downstream; I should confirm the shared list doesn't assume insertion order.

The test should add MAX_SLOW samples with a large payload and take a heap reading. It then adds twice as many more and checks the heap barely grows. Finally it checks that the report holds the newest samples and not the last one that was dropped.